The breakables tests do not quite test what their comments claim. The first-frame test checks the two breakable kinds unevenly. The $C2:26B1 case presets only the low byte of the last-attacker word and never checks the OAM attribute. The $C2:2784 case never checks the last-attacker word at all.

The yield/resume equivalence runs use pool sizes that do not clearly give the "two pieces" their comments promise. No run covers the hit-points breakable's burst finding the small pool full.

I want both kinds checked the same way, and each equivalence run set up so its comment states exactly what happens. Map 5's test run should also sit well apart from map 4's.

Right now the first-frame test is two hand-written blocks joined by a `SetUp()` call. The $26B1 block sets a single byte 0x77 into `kLastAttacker` and then expects the word to be 0. That cannot show whether the high byte is cleared. It also never sets or checks `kOamAttr`. The $2784 block does set and check `kOamAttr`, but it skips the last-attacker word and the in-use flag.

I'll turn this into a small table of cases that run the same checks. Each case holds the handler, the expected hit points and damage class, and the expected last-attacker word. Every case presets `kOamAttr` to 0x40 and writes the full word 0x0077 with `set_object16`. I then check state, `kOamAttr`, anim set, body box, visible, hit points, damage class, last attacker and in-use for both kinds.

The difference between the kinds then becomes explicit. The breakable with hit points clears the last attacker to 0. The one-hit breakable leaves 0x0077 in place. This beats two parallel blocks because a check added later cannot silently apply to one kind only.

The `pieces()` and `children()` helpers are the same loop over the 48 small records, differing only in the type byte, 0x0D or 0x01. I'll fold them into one `small_records(type)` helper. Both names stay as one-line wrappers so the existing callers don't change.

The yield test is the main problem. With the last argument of `place` at 3, which I read as the number of free records, the strong hit's damage spark probably takes one record. That leaves an unclear number for the burst. The comment's "two pieces" is not obviously what runs.

I'll give the strong-hit run exactly one free record, so the spark takes it and the burst's search finds the pool full. The broken run's expected blocks then lose the loop-body blocks $2722 through $2771 and keep $270E, $2710, $2714 and the end block $2781. To still cover the loop with 16-bit registers on the second piece, I'll call the burst at $270E directly with no attack and two free records. That call expects the full set of loop blocks. It needs `bank_C2_270E_M1X1` to exist as a callable entry, which still needs a look. The one-hit run drops from 3 free records to 2, which probably means no spark there and exactly two pieces, matching a "two pieces" comment I'll add.

Separately, map 5's test run moves from ($0100, 0) to ($0800, $0800). This keeps it far from map 4's run at the origin in both axes. `word_at_run` masks the coordinates with $1FF0, so $0800 stays in range. I should check that the tests using `kMap5Run` don't depend on its old position, for example through on-screen assumptions.

The tests should pin down several things. Both handlers initialise the same fields and clear the OAM attribute. Only the hit-points breakable clears the full last-attacker word. A full pool after the spark skips the burst loop but reaches the same end state under yield and resume. The burst's second iteration, with 16-bit registers, also resumes to the same end.